The entry-number function does not reliably refuse positions that put two men on one square. Depending on which sets the men belong to, it sometimes returns an ordinary entry number instead of ENTRY_NOT_AVAILABLE. One example is a tail pawn standing on a group piece's square. Another is men of two different group sets sharing a square. It should refuse every such position, and every legal position should keep its current number.

Callers that already hold a record's plan should also be able to number positions directly, without going through an id/side lookup on each probe.

Today `Compute` gathers squares into small arrays: `occupied` for the kings and group men, and `groupPawns` and `tailPawns` for the pawns. It then ranks each tail man with `CountBelow`, which loops over an array and returns false when it meets the square itself. Collision detection therefore happens only as a side effect of counting or of `SetDigit`'s equal-number check, and only against the arrays a given set counts over or within a single set. A tail pawn counts over `groupPawns` and earlier tail sets. A tail piece counts over `occupied`, `tailPawns` and earlier tail sets.

That leaves gaps. A tail pawn on a group piece's square is never compared with it, because the pawn ignores group pieces and the group is ranked before the tail exists. Group men of different sets are never compared with each other; within one set, only `SetDigit`'s equal-number check catches a duplicate. `sK1 == sK2` is probably rejected by the king-pair table, but nothing here says so. The result is a plausible-looking number for a position that has none.

I want one explicit rule: every square placed so far is a 64-bit bit, and each new square must find its bit clear. The check comes after the `BAD_SQUARE` test so the shift stays in range. `placed` covers the kings and group men. A running `everyone` mask extends it over the tail, with an explicit `sK1 == sK2` check up front. Once duplicates are impossible, ranking reduces to a popcount of the relevant mask below the square. For pawns that mask is group pawns plus earlier tail sets, less 8. For pieces it is placed, all tail pawns and earlier tail sets. This matches what the loops counted, so legal numbers should not move.

Patching each missing `CountBelow` pair into the old loops would also work, but it multiplies the loops and keeps detection tangled with counting. I use a hand-written SWAR bit count rather than a builtin so the code doesn't depend on a popcount instruction being enabled. With all tail squares distinct and none of a set's own squares in its `before` mask, the numbers within a set are strictly increasing in square order. So the tail `SetDigit` can no longer report equality and its return value can be ignored. I also zero `reduced`, `numbers` and `digit` so no path reads indeterminate values.

For the plan-taking entry point, I expose the plan table as `indexPlans` and make `GetIndexPlan` inline. I also give an exchanged twin a `twin` pointer to side 0's plan, filled in `BuildIndexPlans` after all plans are derived. The new overload follows the twin before checking `valid`; the twin path previously sat behind that check, and this ordering still needs a look to confirm the twin records behave the same. Before the tables are built, plans are default-constructed with `exchangedTwin` false and `valid` false, so the null `twin` is never followed and the result is ENTRY_NOT_AVAILABLE. The header comment should say that, and list what is now refused: two men on one square, adjacent kings, pawns on rank 1 or 8, and excluded squares of the side to move. It should also note that a distant check is not detected and may yield a number past the entry count.

Tests should place two men on one square for every pairing and expect ENTRY_NOT_AVAILABLE. The pairings are king with king, group with group across sets, group with tail, tail pawn with tail piece, and tail with tail. Tests should also compare numbers for legal positions across many records against the existing expectations, check that the id/side and plan overloads agree, and check that the exchanged-twin path still matches side 0 on swapped lists with invert toggled.